The grouped grid can group by only one column, and it works badly in practice. Every reload or cell change rebuilds the whole tree, so the view collapses, loses its current row and needs hand-written code to re-span headers and re-expand. Rows under a group cannot be edited, and moving through the grid does not move the dataset's record. The pre-label screens need rows grouped by family and then by order, and the product grid needs grouping by family with working selection checkboxes. Grouping should nest, stay put across reloads and behave like the flat grid.

Today the model keeps a flat list of groups, each holding a value and its source rows. Indexes tell headers from rows by their internal id: 0 means a header, and group number plus one means a row inside that group. It connects both modelReset and dataChanged on the source to a rebuild that resets the whole model. So a single checkbox toggle throws away expansion and the current index. That is why the screen using it has to respan and expand every group on each modelReset. The model also has no flags or setData, so an editable column such as SEL cannot be edited through it, and nothing ties the view's current row to the dataset cursor.

An integer id cannot express more than one level, so I am replacing it with a real tree. A Group carries its value, its level, a parent pointer, its row within the parent, owned subgroups and the source rows it holds. Each index's internal pointer is the group that owns it. parent() then just reads group.row and group.parent, and index() resolves the parent header to its subgroup. Subgroups are held by unique_ptr so their addresses do not move when a sibling vector grows. root_ is a member, so the model itself must not be copied or moved. place() walks the key values column by column and creates groups in order of first appearance. This keeps the current behaviour for one column and gives the nesting order the tests will expect. I also record a per-source-row place, so indexOfSourceRow can answer without a search, which the cursor link needs.

For reloads, the source reloads after every post. So instead of resetting I compare the column count and the full list of grouping keys against what I built from. If both match, the tree shape is unchanged, and I emit dataChanged over each row-holding group so the view repaints but keeps expansion and current. Only when the keys or columns differ do I reset, with rebuild inside begin/endResetModel, because that frees every Group that old indexes point into. The constructor's first rebuild needs no reset because no view is attached yet. I am dropping the dataChanged connection. Edits probably reach the view through the post-and-reload path, but that is worth checking.

Header rows become enabled but not selectable or editable. Row cells forward flags and setData to the source cell at sourceRow. A header display shows the caption of the column for that level plus the value. sourceRow returns -1 for headers, and setData refuses those.

linkView works in both directions. On the source's cursorMoved it moves the view's current index to that record, keeping the current column. On currentChanged it sets recNo only when the dataset is in Browse state, the index is a real row, and the record actually differs. This avoids loops and avoids yanking the cursor mid-edit. The call is wrapped in runGuarded so a failing scroll handler surfaces as a message instead of escaping. Spanning headers and expanding probably belong in a dedicated view that calls linkView. The screens then drop their QTreeView/QTableView wiring and the manual modelReset lambda, and pass the column lists they group by.

Tests should pin the nested tree for interleaved families and orders, in first-appearance order, and that indexOfSourceRow maps a source row to the right leaf. They should also check that reopening with the same keys does not reset the model, that an expanded view stays expanded, that editing SEL through the grouped model reaches the dataset, and that the view and dataset cursor follow each other.